The selection box over the work register filters rows on every keystroke, matching the text typed against the chosen column. Today the only contains-search on a table takes a field name and decodes every row's stored text before comparing, which is slow on a large register. The register needs a case-sensitive contains-search by field number that avoids decoding stored text wherever it can. It must still return exactly the rows a decode-then-compare search would return, including texts with Romanian cedilla and comma-below letters, characters outside code page 1250, blank endings, and fields that Paradox ends with a NUL.

Right now rowsWhereContains takes a field name and resolves it with requireFieldIndex. It then calls rowsWhere with a lambda that runs QString::contains on each decoded value, so every keystroke decodes every row. I want an overload taking the field number, and I will route the name-based version through it. Code page 1250 is one byte per character, so when the needle encodes and decodes back to itself, a byte match means the decoded texts match too. When that round trip fails, I fall back to the decoded path: a character missing from the code page, the comma-below letters that encode as their cedilla forms, or U+FFFD. I also fall back for any case-insensitive search, because byte case-folding is not worth the risk.

The tricky part is agreeing with decode1250. It drops trailing blanks and NULs, and the text ends at the first NUL. I search the raw field with std::string_view::find and check the first hit only, because a later hit would end later still. If the needle ends in something other than a blank, its last byte is kept text, so the only thing that can cut it off is a NUL somewhere before the hit. If the needle ends in a blank, or is empty, I work out the kept length (trailing trim, then the first NUL) and require the match to end within it. A field whose offset is negative holds nothing, so an empty needle matches every row and anything else matches none. A conversion to string_view would be simpler than std::search, so I add the header.

The tests should build a table in both formats and, for each needle, compare against a decode-then-contains search. The cases to cover are: empty, plain, wrong case, cedilla, comma-below, breve, an inner blank, a trailing blank inside the text versus past it, text after a NUL (planted as "ab  \0cd"), a character outside the code page, U+FFFD, and "?", which must not match an unencodable character. WorkRegister will call the new overload from a select method and keep a version counter, so the selection box can tell when its rows are stale.